The script runner, the console front end and the web front end each build the host on their own. Each one creates its platform integration, routes registry notes to the writer, opens a mail store, makes the MailHost, wires printed actions, installs the platform and builds a CommandDispatcher. The three copies drift: SMTP delivery and the local sender default live only in the web front end, and the console still owns its own quit hook. I want one shared way to stand up a host from a set of options. Then scripts, console and web start, run and shut down the same way, and the scripted scenario platform stays a normal choice among platforms.

Today ScriptRunner::Run builds a ScenarioIntegration directly from the data folder's registry file. It sets the registry note sink to writer.Note and creates PrintedActions over the platform services. It holds a platform::ScopedInstall, makes a MemoryMailStore and a MailHost over it, then an AddinLoader and a DispatchSetup. That setup carries the base folder, the private add-in folder, a wait that advances the fake loop, an answer queue for the fake boxes, and a microphone hook. Everything ends in a CommandDispatcher it owns. At the end it calls dispatcher.Shutdown(). The console and web paths repeat much of this, with LinuxIntegration and a maildir instead.

I'm pulling that construction into a HostSetup that takes HostOptions, the LineWriter and the error stream. For the script runner the options name ScenarioIntegration::kName as the platform, pass the same registry path, and ask for the in-memory store. The setup picks the integration by name through a factory. I take that over having callers pass a constructed platform because it lets the console and web front ends reach any platform from options alone. It also puts the SMTP delivery and LocalSender logic in one place. The runner still needs the fake loop, boxes and microphone, so it asks the setup for its Platform() and downcasts to ScenarioIntegration. A dynamic_cast to a reference throws if the factory ever hands back something else, which fits here because this path always asks for the scenario platform by name.

Construction can now fail inside the setup, for example on --smtp without --from, or probably on an unknown platform name. So the runner wraps it in a try, prints "mailhost: " plus the message to errors, and returns kScriptLineFailed. That matches how the runner already reports other setup failures. The box printer on onShown stays attached before anything can show a box. The dispatch hooks move into a FrontEnd value handed to setup->Install, which returns the dispatcher. The host comes from setup->Host(). I'm not sure whether the setup also installs the platform, or whether that happens in Install; I should read the setup code to confirm the platform is still installed before the add-in is registered. Register still runs after Install, as before it ran after ScopedInstall.

Shutdown moves to setup->Shutdown(), which should still deliver the add-ins' shutdown event before the unanswered-box check reads boxes.TakeUnanswered(). That order matters, because a box raised during shutdown must still count. Lifetimes also change. The host, store and dispatcher now live inside the setup, which the unique_ptr owns. The closures capture loop, boxes and platform by reference into that setup, so they must not outlive it.

Tests should pin three things. Existing script transcripts should come out the same, including the registry notes and the box lines. A box left open at exit should still fail with kUnansweredBox. And a setup failure should surface as a "mailhost: " line with kScriptLineFailed, not an uncaught exception.